The command slots on MainWindow still carry names like Cut1Click, Save2Click and Templet1Click. These are tied to the widget each one was first attached to, not to what the command does. Save1Click and Save2Click cannot be told apart, StatusBar2Click toggles the status bar, and Templet1Click starts a project from a template. Rename these command handlers after their actions, in lower camel case, so code that wires or calls them reads plainly. Behaviour must not change.

The private slots section of MainWindow declares the tree, branch, view/help, output and document commands under names built from their action or widget names plus "Click". The wiring functions pass these names as member pointers. wireBranchCommands uses them through guardedSlot for Cut1, Copy1 and the others, and also in the key table for Insert, Delete and Ctrl+Up/Down. wireOutputCommands wires BuildHTML1, Preview1, Publish1 and the rest. Some handlers also call each other: Cut1Click calls Copy1Click, Templet1Click's template chooser calls New1Click, and ShowTemplateChooser calls Templet1Click. The names say where a handler is attached, not what it does, and Save1/Save2 or StatusBar2 give no hint at all.

I'll rename only the handlers, for example saveProjectAs, toggleStatusBar, newFromTemplate and cutItem. The QAction members such as Cut1 and Save1 keep their names. Renaming those too would touch every menu construction site and widen the change for little gain. TreeView1Change, the page handlers, HelpForFocus and RecentFileClick stay as they are. Those are event-style handlers, not menu commands.

Every connect, key-table entry and direct call that uses an old name has to move with the declaration. Since connections use member-function pointers, a missed rename fails at compile time instead of silently at runtime. I still need to grep for the old names in any string-based connect or UI file, where a miss would fail silently. A test should check that each action still reaches its handler, for example that the Delete shortcut on the tree still removes the branch and that Cut still copies before deleting.